The control socket accepts connections from any local user, and every connection may send request lines up to the full request size limit, with no cap on how many connections are open at once. So any unprivileged user can make the root service hold a large amount of memory just by opening connections and sending long lines. Peers that are not root or an allowed user should only be able to send short lines, and the total number of connections should be bounded.

Today `accept` reads the peer's credentials and builds every client's `RequestFramer` with `_options.maxRequestBytes`, whatever the peer is allowed to do. Nothing limits the size of `_clients`. A stranger's only useful request is `activate`, which is short, yet the stranger gets the same line budget as root. I want two new options with defaults: a smaller line limit for unauthorized peers and a maximum client count. Once the count is reached, further connections are logged and closed right after the credential check. I'd rather size the framer per peer than reject long lines after they have been read, because the point is to stop buffering early.

To decide the limit, I'll ask `ControlHandler::isAuthorized`, which has to become public. I take the minimum of the two limits so that an unauthorized peer never gets more than the overall maximum. Authorization can change during a connection: a user can send `activate`, get approved, and then want to send a long list. So after each answer I recompute the limit, which needs `setLimit` on the framer. The `requestTooLong` message then has to report `framer.limit()` and not the global option, or it would state the wrong number.

With defaults in the options, `serve` no longer needs to pass explicit values. The test should connect as different uids, which needs root, so it skips otherwise. It should check that a stranger's long line gets `requestTooLong`, that a stranger's short line still reaches the handler and gets `notAuthorized`, and that an allowed uid can send the same long line and get a status answer.